Whether a frame was painted is kept as a single value on the engine and read back with a separate call after paintFrame returns. When frames are processed from more than one place, a caller can read back another call's answer and mark the wrong frame as changed or unchanged. Each paintFrame call should report whether it painted that frame. The "outlines found yet" state should also be tracked in one place rather than two.

Today paintFrame stores its result in the atomic paintedLast_ while it holds contentMutex_. EffectsFilterState::processFrame then calls paintedLast() after the lock is released, so another paintFrame can overwrite the value in between. I will report the result through an optional bool out-parameter that defaults to nullptr, so other callers still compile unchanged, and I will drop paintedLast_ and its accessor. A thread-local or a guarded getter would only narrow the gap. Returning a struct would change the int contract that callers compare against 0. The out-parameter is set to false before the lock is taken, so the early -1 return while loading reports nothing painted. It is set to true only inside the paint callback, so a placeAndShow that never paints leaves it false. The caller already treats a nonzero result as changed, because a failed pass may have painted part of the frame.

The found_ flag duplicates foundGeneration_. I will start foundGeneration_ at the uint64 maximum as a "never found" value, which generation_, starting at 0, will realistically never reach. outlinesCurrent then needs only the equality check. Tests should pin three things: painted reflects the caller's own call, painted is false when paintFrame returns -1 while loading, and outlinesCurrent is false before any outlines are found. Separately, the FrameClock::timeIndex helper probably goes unused, and its tests can check timeOf directly.